The sample telemetry logs can only simulate sensor faults. They cannot produce a genuine sharp current step, a punch-out whose voltage sags in answer. Because of that, no test can check that the reading filter keeps a real punch-out and does not throw it away as a glitch. The sample logs need a way to describe a real punch-out for comparison with the faults.

The fault struct for the sample logs lists kinds that each corrupt one reading. CurrentSpike, CapacitySpike and VoltageSpike write `value` into a reading, and DeadVoltage stands for a loose lead. Each fault runs from a start row for a number of rows. All of them are meant to be caught as glitches. To test that the filter leaves real events alone, I need a kind that is not a fault: for those rows the current is set to `value`, and the pack's voltage and capacity follow from it as usual. I'll add a Punch kind to this struct rather than build a separate mechanism, because it reuses the same row, rows and value fields. I'll also update the comment so it says the struct can describe a punch-out too.

In the generator, a Punch fault has to override the known flight's current before the voltage and capacity are worked out. It is probably a no-op where faults are applied to a reading, because it corrupts nothing there. A test should pin down that a one-row punch of 120 A counts its extra mAh and reports no glitch.